The broker fault tests count some log lines that depend on more than the program's own reconnect behaviour. In particular, the forced-close run insists that "Connected to RabbitMQ, consuming from" appears exactly once per close plus one, so the check is brittle. The mixed-stream test's publisher thread must also be joined on every exit path. The tests should assert only on what they can account for, and the file header should say which counts rest on what assumptions.

In ForcedClosesLoseNothingTheBrokerHeld the program's connection is force-closed 20 times. Afterwards the test checks three log counts: the successful-reconnect line equals CLOSES, the parse-failure line is zero, and the CONNECTED line equals CLOSES + 1. The last check assumes that the program logs that message exactly once for the first connect and once per reconnect. Nothing in this file guarantees that. The line may be logged again when consuming resumes, or it may come from another run writing to the same log. Since the reconnect count already pins down the behaviour I care about, I am dropping the CONNECTED assertion and the class constant that only it used. Any other use of CONNECTED still needs a look before I delete it.

The remaining log counts still assume that no other program writes to the shared log while the test runs. I want that assumption stated in the header comment, along with the reason it holds: the runs take the program's CTest lock. I also want the header to say where each kind of evidence comes from. Rows come from the drawn frames and dead-lettered bodies come from the node.

In MixedStreamCounts… the publisher is a plain std::thread. If an ASSERT fails before the explicit join, the thread's destructor calls std::terminate. Making it a std::jthread means it joins on scope exit. An explicit join that is kept still works, because it leaves the thread unjoinable. The test should still fail cleanly, not abort, when a mid-test assertion trips.